In the trip window ("Viagem"), the empenho picker ("Procura") can be opened and left open while the user goes on to "Incluir Planilha" and types a trip on "Cadastro". Choosing an advance in that picker then swaps the empenho under the half-entered trip. The choice should instead be refused with "Clique em Voltar antes de escolher outro empenho !!", leaving the picker open and the trip as typed. Once the user clicks "Voltar", the same choice should be taken normally. The transport and expense-accounting windows need the same guard.

Today QuadroEmpenho::Command_Click opens a frmProcura and connects its escolhido signal straight to Recebe_Adiantamento. That slot writes mskprocesso, Label3 and the dates no matter what state the window is in. The window disables the frame while a record of the advance is being entered or altered, but a picker opened beforehand bypasses this: its signal still lands. I'll give QuadroEmpenho::Forma a per-window refusal reason. Command_Click hands the picker a callback through defineRecusa, which returns an empty string while the frame is enabled and the reason otherwise. The picker can then show the message and stay open. I also need to check that frmProcura's defineRecusa does this. As a second guard, Recebe_Adiantamento returns early when the frame is disabled. I check the frame's enabled state at the moment of choosing rather than at open time, because the window may change state after the picker appears.

frmViagem passes "Clique em Voltar antes de escolher outro empenho !!". The test for it opens the picker, includes a sheet, types txtorgao1 and txtmotivo, and chooses key 78326. It then checks:
- the message appears and the picker is still visible;
- mskprocesso, Label3, the typed fields, the tab index and Command2 are untouched;
- after "Voltar" the same choice closes the picker, sets 00783/26, and lists trip 0003.